The conversion-run tests time their interventions by counting yields. They clear the results, lock the database, close the window or look at the rows at "yield 3" or "yield 9", and they record progress on every second yield. They only work while the run yields exactly twice per entry. Any change to how often the run lets the window act breaks them, or leaves them quietly testing the wrong moment. The tests should instead key off what the user would see: which entry the progress bar is showing. They should stay correct however often the run yields.

Today the Fixture in this test file hooks `platform.onYield` with the yield number. `recordProgress` stores value and text whenever `yield % 2 == 0`, described as "the state after the second yield of its pair". The individual tests pick magic numbers. `clearResultsDuringRun` clears at yield 3, "before the second entry". `databaseLockedDuringRunEndsIt` begins the exclusive transaction at yield 1. `closingTheWindowEndsTheRun` sets `closed` at yield 3. `commandDuringYieldSeesEveryAppendedRow` samples the row counts at yield 9, "the fifth entry". `throttledYieldsEndAtRest` even asserts on `platform.yields` against `2 * 300`. All of this encodes an internal rhythm of ConversionRun, not behaviour a user can observe.

The durable signal is the progress bar. While the run works on an entry, its text reads "Processing: " followed by that entry, so I anchor each intervention to that. A `showing(entry)` predicate compares the bar text, and the scripted platform runs an action once, the first time the predicate holds at a yield. I expect it to be called `onceWhen`. The other test files are moving to the same mechanism; the text export test already keys off the progress value, so I should check that ScriptedPlatform offers it as I expect. Clearing results then happens when the bar shows "12345". The lock goes in when it shows "03053". The close happens at "NASHUA , NH", written with that spacing because the comparison is exact against the bar text. The row sampling happens at the entry the existing comment calls the fifth. I need to confirm each mapping against the sample list, so that every test still intervenes at the same logical point as before.

Recording progress needs the same treatment. If the run yields several times for one entry, or yields while the bar shows something other than an entry, a naive recorder would collect duplicates or noise. `recordShownEntry` records only when the text starts with "Processing: " and either the value or the text differs from the last recorded pair. The existing progress assertions then count entries shown, not yields. `entryAppendedDuringRunWaits` keeps its intent by appending on the first yield, guarded with `std::exchange`, and then recording as usual. Its expectation of two progress values should still hold, because the appended entry must not join the running pass.

The throttled test changes what it claims. It no longer bounds the yield count. It says the bar moved at least once but fewer than 300 times across the 300 entries. That is the user-visible meaning of throttling and is independent of how many yields an entry costs. A small risk: if throttling lets the bar update on every entry, this fails, and it should.

Two small cleanups go along with this. `results()` collapses into a shared `textsOf` helper, since the main window test has the same loop for entries. `brokenDatabase` replaces its branch between creating from SQL and writing raw bytes with a single `TestDatabase::place(path, bytes, sql)`. That helper has to preserve the old precedence: SQL when present, otherwise the bytes if they are not null, otherwise nothing. I need to check that before relying on it.

What the tests must still pin down is unchanged. Results cleared mid-run keep only later rows. A lock taken after the first entry is shown ends the run. Closing the window throws WindowClosed with no messages and leaves `isConverting` false. At the chosen entry, 1 + 5 + 16 + 4 rows are stored while the view still reports zero. The difference is that none of these depend on the number of yields anymore.